Expressions that read a plain instance variable, such as `counter`, `counter + 1`, `hp - 2`, `speed * 0.5` or `x < 10`, always go through the general per-node number callback. The same shapes built on local variables or script arguments are evaluated inline on the hot paths. Instance counters and per-object state are just as common in game scripts, so the gap costs time in frequently run code. These instance-variable shapes should get the same inline fast evaluation. Results must stay identical, including falling back to the ordinary evaluator when the value is not a real or the variable is missing.

The builder tags a node with a `leaf` shape when it is a constant, a local, a script argument, or one of those plus, minus or times a constant, or compared with a constant. `FastNum` switches on that tag and computes the value inline, and it calls `e->num` only for `kLeafNone`. Unqualified instance variables get `EvalUnqualified` and, when the index is pure, `NumUnqualified`, but they never get a leaf tag. `LeafOf` also rejects any variable shape other than `kLeafLocal` and `kLeafArg`. So `self_var + 1` never takes the inline path, even though it is probably one of the commonest arithmetic forms in object code.

I'll add a parallel family of shapes: `kLeafSelf`, `kLeafSelfPlusK`, `kLeafSelfMinusK`, `kLeafSelfTimesK` and `kLeafSelfCmpK`, placed at the end of the enum. Because they sit last, `FastNum` can send all of them away with a single `leaf >= kLeafSelf` check right after the `kLeafNone` test. That check keeps the existing local and argument switch untouched. The instance lookup goes through `UnqualifiedList(x, id).FindVariable(id)`, which is heavier than indexing a local slot. So I'll put these cases in a separate `SelfNum` marked `[[gnu::noinline]]`, rather than growing the always-inline `FastNum` body that the local loops depend on. The other option is to add the cases straight into the existing switch. That would inline the lookup at every `FastNum` call site and bloat the paths that matter most. Routing through one range check costs a compare and keeps the hot code small.

`SelfReal` has to keep the bail-out semantics. If the variable is missing or holds a non-real, it returns false, and the ordinary evaluator reruns the subtree and produces the proper error or string behaviour. The plus, minus and times cases add, subtract or multiply `e->b->k.Real()`. The comparison case reuses `CompareReals` with `e->op`, the same way the local and argument comparison shapes probably do, so the results match `e->num` exactly. `SelfNum`'s default case falls back to `e->num`, which guards against any unexpected tag.

In the builder, I only set `kLeafSelf` in the `kScopeUnqualified && game` branch when the variable is not indexed. An indexed access needs the index evaluated and can't be described by a bare id. I'll set the tag whether or not `pure_index` holds. For a non-indexed variable, `pure_index` is presumably true, so `num` is `NumUnqualified`, but that is worth confirming. Any node tagged with a leaf must also have a usable `num`, because other code may still call it directly. The comment says this also covers globalvar-declared names resolved through the unqualified path. Whether `UnqualifiedList` really routes those to the global list needs a check, so that `SelfReal` reads the same storage `NumUnqualified` does. `kScopeGlobal` stays as it is, untagged.

`LeafOf` now accepts `kLeafSelf` and picks the matching `PlusK`, `MinusK`, `TimesK` or `CmpK` variant through a three-way choice. The `if constexpr` dispatch on `OP` stays the same. Anywhere else that switches on leaf values, or assumes leaves end at `kLeafArgCmpK`, needs a look. Code that checks `leaf == kLeafLocal || leaf == kLeafArg` to mean "simple variable" might want to include the new shape, or might deliberately leave it out.

Tests should cover each new shape and check that it gives the same value as the general evaluator. They should also cover the fallbacks: an instance variable holding a string used in `v + 1` or `v < 3`, an undefined instance variable raising the usual error, and an indexed instance array staying on the old path. A loop that mutates an instance counter, such as `while (n < 10) n += 1`, checks that the value is read fresh each time rather than cached.